Painting gets slow once a surface holds a lot of text and a program then fills areas with boxes, for example clearing the background one thin line at a time. Each new or grown box makes the recorded marks be checked again, character by character, so the work grows with every line drawn. Filling or clearing a region should cost about the same whether or not the screen is full of text. What gets painted, and the marks a reader gets back, must not change: covered marks are still forgotten, and a partly covered text still keeps only the parts that show.

Today `AddBox` either grows the last mark, when it is a box the new one joins, or appends the box. Either way it then calls `DropCoveredByLast`, which runs `Covers` over every earlier mark. For a text, `Covers` builds `CharacterInk` for each character and tests it against the box. When a region is filled line by line, the same box grows many times, and each time the whole list and every character of every text is looked at again. Most texts sit in other rows, so nearly all of that work finds nothing. When something is covered, the whole vector is rebuilt, even if the covered marks only need to go.

I will stop doing the check on every growth. A flag records that the last box may still grow, and a new `Settle` does the old dropping once the box is done: when the next text, line or separate box arrives, or when `Marks()` is read. A box only ever grows, so anything an earlier, smaller stage would have covered is covered by the final one as well. I expect the result to be the same, but I want a test to confirm it, especially for partly hidden texts. Because `Marks()` is const and must settle first, `marks_` and the flag become mutable. The header should say the marks are logically unchanged by this. `Clear` has to reset the flag, or a later `Settle` would read `back()` of an empty vector.

`Covers` gets a cheap early rejection for texts: no characters, ink reaching above the box top or below its bottom by more than `kSame`, or a horizontal extent from `X` to `Ends.back()` that misses the box. This is only correct if `CharacterInk` takes its vertical extent from `InkTop`/`InkBottom` and `Inside` allows the same `kSame` slack. I need to check both before relying on it.

When marks are covered, I will find the first one. Then I ask whether any covered mark is only partly hidden, using a new `Hides` that ignores blank characters because they paint nothing. If none is partly hidden, the covered marks are erased in place with `remove_if`, starting from the first. The rebuild through `kept` stays only for the split case, and its reservation gets one extra slot, since a text may turn into more than one run.

Tests should pin down several things. A box grown over many steps above text gives the same `Marks()` as before. A text split by a box keeps the showing runs. A text whose only uncovered characters are spaces is dropped whole. Texts in other rows survive, including ones whose edges touch the box. `Clear` right after a box does not fault. Reading `Marks()` through a const reference sees the settled list. The glyph caching in the image surface and the font now passed to `PaintSurfaceText` belong to the same speed work and need their own checks.